Online play today needs the joiner to type the host's name or address, and nobody can follow a running game without taking part. Joining should be able to find a host on the local network by itself, and there should be a spectator mode, `--watch`, that follows a hosted game from slightly behind.

Today `NetMode` knows only kNone, kHost and kJoin. `NetOptions::host` is documented as the host to join, a name or a dotted IPv4 address, and it is always filled in, since the parser refuses `--join` without a value. I am adding a fourth mode, kWatch, so that the main program can send a watcher to its own loop instead of the online game. I am keeping it a separate mode rather than a flag on kJoin, because a watcher takes no player slot and never sends keys. The comments on the struct have to cover `--watch`, the optional HOST, and `--rejoin TOKEN`.

Once the mode exists, an empty `host` becomes a meaningful value: join or watch whatever host turns up first on the local network. The ":PORT" form also has to be accepted with an empty host. The command-line parser, the usage text and `main` change along with this. Tests should pin down four things: that `--watch` alone leaves the host empty, that `--watch name:port` fills in both parts, that `--join :PORT` parses, and that giving both `--watch` and `--join` is refused.